When FillMissingValues fills a missing identifier column, it always writes a 4-byte value, even when the column is a BIGINT or unsigned long int. Readers of those wide columns then read 8 bytes and get garbage. The filled identifier should match the column's declared width.

Right now, when a row lacks a value for an identifier column, FillMissingValues copies `id` into the object's pool with MemPoolMemdup using `sizeof id`, and it hardcodes `row->lengths[i]` to 4. That is fine for a regular integer column. A column typed ORV_SQL_BIGINT or ORV_SQL_UNSIGNED_LONG_INT, though, is read as 8 bytes, so the reader runs past the 4-byte copy into unrelated pool memory. The length field also misstates the width.

I want to widen `id` into an int64_t local and choose the width from `column->type`. For the two wide types I duplicate 8 bytes of the widened value. For everything else I keep the existing 4-byte copy. Then I set the length to the chosen width. Copying the widened local, rather than reading 8 bytes from `id` itself, keeps the upper bytes correct. For the unsigned type the value is sign-extended, which is probably fine for the identifier range, but it is worth confirming. Other places that build identifier values probably have the same 4-byte assumption and still need a look. A test should fill a missing id into a BIGINT column and check that the length is 8 and that the 8-byte value read back equals the id. It should also check that an INT column still gets 4 bytes.